Starting a manual alignment run keeps treating the previous alignment and gain result as valid, even though the run may fail or be abandoned. It also ignores the current aspect setting. The gain-measurement phase gives no busy feedback while the overlay is up. A new run should invalidate old results until it succeeds, use the current aspect setting, and show a wait cursor only during gain measurement.

Today StartManualAlignment allocates the frame images if needed, sets the minimum corner count on mapping_, clears justEntered_ and calls ResetManualAlignment. It never touches modes_, so alignmentUsable and gainFound keep whatever an earlier run left. If the user starts a new manual run and then cancels it or it fails, the rest of the system probably still believes a good alignment exists. I clear both flags at the start, with a comment saying they only come back when this run succeeds. Something on the success path probably sets them again, and I still need to confirm that. I also call TakeAspectSetting so the run picks up the aspect configuration current at that moment. I have to check that it has no side effects that clash with ResetManualAlignment.

For the cursor, ManualAlignmentTrigger shows gainOverlay_ topmost when gain measurement begins. I turn the wait cursor on right there. ManualThresholdStep hides the overlay once the threshold is built, and I turn the cursor off just before that hide. An abort during gain measurement probably skips ManualThresholdStep, so that exit path needs a look to restore the cursor. A test should check that both flags read zero after a restarted run until it succeeds, and that the cursor is cleared on every exit.